Voronoi shattering misbehaves on awkward seeds. Seeds that coincide, or differ only by rounding, produce a degenerate cell. Seeds that are extremely far apart overflow their squared distances, and NaN or infinite seeds go straight into the cutting. Cutting should stay well-defined for all of these and refuse seeds that are not finite numbers.

Today the header promises only that fewer than two seeds make no cell and that false means cancelled. Every seed gets its own cell, even when it repeats another. Between two near-equal seeds the bisector sits at the rounding of their coordinates, so that cell is noise. Squared distances in CellOrder can overflow once coordinates pass about 2^510, so ordering ties break wrongly. Non-finite seeds reach the clipper unchecked. I will treat seeds that coincide within 1e-12 of their size as one cell, keeping the earliest in cutting order. I will clamp far distances to the largest double and rescale tiny or huge clip normals by a power of two, which keeps every bit of their direction.

The contract needs to say all this. I am adding countNonFiniteSeeds so callers can check seeds up front. cutVoronoiCells returns false, with nothing sorted or cut, when any seed is not finite. I prefer this to dropping bad seeds silently, because the shatter history records the cutting order. The literal reference in the tests must also skip repeats. Tests should pin down three things. Seeds about 2e-9 apart must still split the cube into two closed cells. Equal seeds, or seeds one ulp apart, must give one whole-cube cell. Seeds near 1e160 must give the same cells as seeds merely outside the mesh, and NaN seeds must be refused.